The tests that run the generated server with allocation failing (the server started with ROAD_EXHAUSTED set) no longer fail every allocation the server makes. The generated server code now allocates some result buffers through the runtime's allocation helper instead of malloc or calloc. Those allocations still succeed, so the out-of-memory paths for those buffers go untested. Every allocation of the server file should fail when the test asks it to.

Right now the fixture compiles stock_svc.c with -Dmalloc=test_malloc and -Dcalloc=test_calloc. Those two wrappers live in the implementation source and return 0 when ROAD_EXHAUSTED is set. The server code now probably sizes some result buffers with the saturating 64-bit size helpers and hands the count to vlrpc_alloc. That call escapes both macros, so under exhaustion it still allocates. I could make the runtime's vlrpc_alloc itself read an environment switch, but that would put test behaviour into the shipped runtime. Renaming at compile time is how malloc and calloc are already handled, so I add -Dvlrpc_alloc=test_alloc to the stock_svc.c build only.

test_alloc goes next to the other wrappers in impl.c. It returns 0 under ROAD_EXHAUSTED and otherwise calls the real vlrpc_alloc. impl.c is built without the macro, so the call reaches the runtime and does not recurse. The macro also renames the header's declaration inside stock_svc.c, so test_alloc's parameters, an unsigned long long count and a size_t, have to match vlrpc_alloc exactly. Otherwise -Werror builds or links may break.

The harness that drives the server file directly needs the same treatment through its failing_alloc wrapper. The exhaustion scenarios should then show that failures of these buffers are reported, not ignored.